When a block is decoded, samples whose half is missing or that lie in the future come out as plain zeros. These look the same as a real reading of zero, so they can overwrite a second that was already recorded. Those samples should be marked as unknown so they never erase stored data.

The codec already dates block samples and sets direction and speed to zero when a sample's half is missing or its time is still in the future. The existing test pins those values at indices 7, 121 and 299. The trouble is that zero is a valid measurement, since calm air reads zero speed and direction can be 0. Anything downstream that merges a block into recorded data cannot tell a filler zero from a real one. I could pick a sentinel value such as NaN or a negative speed, but that would break the existing zero expectations and push checks into every consumer. Instead I keep the zeros and give each sample a separate known flag.

In the test I want the edges pinned. Index 6 is known and 7 is not, which is probably the missing-half boundary. Index 120 is known and 121 is not, which is the future boundary. Index 299 is not known. I still need to check whatever code writes decoded samples into storage, so that it skips unknown ones instead of copying their zeros over recorded seconds.